On the unseen L streets whose dark storeys sit close to the ground's grey (storeys 25 levels darker than the ground's mean, with ground patches of ±10), blurred by 0.7 or 1 px, the building's outer corner can yield a wrong height. The storey's top is taken for the foot, so a 24 m building reads as 18.3 m. Wrong heights are worse than no height, so these scenes should give either the right height or none. In exchange, a small loss of right heights on other scenes is acceptable, provided it is explained and the floors are recorded.

In `FootBelowLowerStoreys` the code first picks the grey `below` the face's bottom line. It takes `read.past` when the grey just past the line is within `read.inside + read.beyondGrain` of it, and otherwise `read.justPast`. It then decides `oneGrey` by comparing `read.justPast` with the grey `*beside` the line, using that same tolerance. When `oneGrey` holds, there is no `StoreyEdgeEnd` to follow. The code falls into the branch that treats the bottom line as reaching the ground, so the storey is never walked down its edge.

With a dark storey under a lighter face and a blur of 0.7 or 1 px, `read.justPast` is not the storey's grey. It is that grey with part of the face's grey mixed in by the blur, so it sits between the storey and the face. When the storey is only about 25 levels below the ground's mean, that shift towards the face is enough to land it within tolerance of the ground beside the line. The storey's top then passes for the foot. `below`, when it is `read.past`, lies clear of the bottom's blur and still shows the storey as distinct.

My fix is to compare `below` with `beside` instead of `read.justPast`, but only when the grey just past lies off `below` towards the face's grey, meaning `(read.justPast - below) * (face.wallGray - below) > 0`. That sign test is the signature of face blur. If `read.justPast` deviates the other way, it is not the face's grey leaking in, and I keep the present comparison. If `below` equals `read.justPast`, the product is zero and nothing changes. I restrict the test to `storeys == 0`, since at that point the line being judged is the face's own bottom and the face's grey is what the blur mixes in. For lower storeys the neighbouring grey is probably something else, and I won't assume it. Widening or narrowing the shared tolerance would be the obvious alternative, but it would move every other decision that uses it. Always comparing `below` would also discard the cases where the grey just past is the honest reading.

There is a cost. On one block of the sharp street scenes, the ground's patch below a foot reads just past the tolerance of the ground beside it. With `below` now compared, that wall flips from a right height to none. That is a coin flip rather than a wrong answer, so I lower the affected floors by one. In `StreetScenes`, the sharp entry goes from 27 to 26. In `PhotoLooks`, the sharp finish drops one in several looks, and so does one look of the JPEG finish with roofs of ±5. Each gets a comment saying why. The `offCorner` ceilings and the zero-wrong expectations stay as they are.

A new test should pin the case down. It uses the unseen dark-storey L streets with storey heights of 4 and 6.5 m, a fixed seed salt, and ground/storey grey pairs about 25 levels apart. It runs at blurs of 0.7 and 1 px and expects no missed and no wrong heights, with right-height floors at what the streets reach less a coin flip. It should also print its tally, like the other height tests, so a drop shows up.

I also need to rerun the remaining suites, especially the crease and nearer-wing cases that go through `AtACrease` in the same branch, to check that no right height elsewhere turns wrong.